The notice that the step timer is running at the asked rate, "The steps run N ms apart.", is built by hand in two places: where the step rate is set and where a waiting rate is reported. If the wording changes in one place and not the other, users see two different messages for the same state. The text should come from a single place so both stay the same.

In Engine::SetStepRate, when TimerIntervalFromRate reports Kind::AsAsked and the rate notice is shown, the code concatenates "The steps run " with Ms(rate.interval) and " apart.". In TellRateWaiting, when PcRateNotice returns an empty string, the code builds the same sentence again from inForce. Each caller shapes the string itself, so any rewording or localisation has to be done twice and can drift. I want one small helper in the anonymous namespace, next to Ms, that takes the interval in milliseconds and returns the sentence. Both call sites pass it their interval. Ms already formats through forms::NumText, so the output stays byte-for-byte the same.

The helper takes an int. rate.interval is what SetInterval receives, so it is probably an int. inForce needs a look to confirm it is an int and not a double, because a narrowing conversion could change the text for fractional values. A test should assert the exact text from both paths for the same interval. For example, SetStepRate with an in-range value and TellRateWaiting with an empty PcRateNotice should both produce "The steps run … ms apart.".